Runs leave nothing behind. A player who sets a best time on a level cannot watch that run again later, and cannot race it while playing. What's wanted is for each finished run to be recorded. A level's record should be kept when the run sets a best time, and it should be possible to watch it from the level list and to show it as a ghost during play. The point is so players can study and chase their own best runs.

Right now StartRun loads the highlighted level into Level and then does the run's setup inline: it resets Kippo, clears LockedExits and switches Mode to game. Watching a record will need that same setup. It will run on a level that has already been loaded and checked against the record, without going through the list entry again. So I'll split the setup into BeginRun(info) and have StartRun call it, followed by StartRunReplays with the level's file name. That call snapshots the level and starts the recording. Copying the reset code into the watch path would drift over time, so I'd rather share it.

For keys, W in SelectLevelKeyDown watches the record for ListTop + MenuCursor. It quietly does nothing when there is no Replays/<stem>.tbr file. G in GameKeyDown toggles the ghost. Elsewhere, ranking has to leave the best-times table alone while a run is being watched, and finished runs have to be saved.

Tests should pin down four things. A best time writes the level's record, and every finish writes last.tbr. Watching replays the recorded clock and leaves files untouched. Afterwards it returns to the same row. Escape ends a watch.